The notes widget page tests don't open the notes list the way a user does. Several set the page's `showDetails` flag directly. Others wait only for that flag or for a row to exist, so they click rows while the list is still sliding in. The "dismissed" case of the delete confirmation clicks the middle of the confirmation sheet, which is probably where the question and its buttons are, so it may not test dismissal at all. I want the tests to open the list by tapping the current note's title, and to act only once the list has fully slid in. Dismissal should be tested by tapping the sheet away from its question.

Today the tests reach the list of notes in two ways. The first two tests click `currentNoteTitle` and then poll with `QTRY_VERIFY`, either for `showDetails` to become true or for a row such as `newNoteRow` or `note-2` to be findable. The selection, new-note and deletion tests skip the title entirely and write `showDetails` on `shown->page`. Both ways check state, not what the user sees. A row can exist while `detailsPage` is still animating in, so a click computed from its position may land somewhere else. Writing the property directly also bypasses the tap on the title, which is the path the user actually takes.

The condition I actually care about is that the list page has arrived. The page slides in, so I'll treat it as open once `detailsPage` has `x() == 0`. I'll put that in a small helper in the anonymous namespace next to `listed`. It clicks `currentNoteTitle`, finds `detailsPage`, and uses `QTest::qWaitFor` until its x is zero. It returns false if the click fails or the page is missing, so each test can simply `QVERIFY(openList(*shown))`. Comparing x to zero exactly should be fine, because the slide presumably ends at exactly 0. A wait on `showDetails` alone would miss the animation, so that isn't enough.

With the helper in place, the first two tests can drop their polling for rows. Once the page is on screen, I expect `newNoteRow` and `note-2` to be there already, so a plain `QVERIFY` should do. If the model turns out to fill in later than the slide, that assumption will show up as a failure worth looking at. The other tests keep their `QTRY_VERIFY` on `note-1` or `newNoteRow`. That does no harm, and it leaves room for rows that fill in a moment late.

The deletion test is trickier. Its "dismissed" row passes `deleteConfirmation` as the item to click. `shown->click` probably clicks an item's centre, and on that sheet the centre most likely falls on the question or near the buttons, so the case may not exercise dismissal at all. I want to tap the sheet itself, close to its corner and away from the question. I'll make that row's name more descriptive and give it an empty string as its answer. When the answer is empty, the test maps the point (10, 10) of `deleteConfirmation` to scene coordinates and sends a left click to `shown->window` with `QTest::mouseClick`. Otherwise it clicks the named button as before. Whether (10, 10) is really clear of the question depends on the sheet's layout, which I still need to check in the QML.

Edge cases: the confirmation has to be visible before the corner tap, and the test already waits for that with `QTRY_VERIFY`. After any answer, the sheet must disappear, `deletingNote` must end up null or invalid, and the `deleted` column still decides whether the note is gone. The confirmed and cancelled rows behave exactly as they did. The title-text checks made before opening the list also stay the same.

What the tests should pin down is this. Tapping the title opens the list, and the list fully arrives. An empty widget shows only the new-note row. Rows come out in the order Groceries, New Note, Ideas, with the current one checked. Selecting and creating notes work through real taps. A tap on the sheet outside the question dismisses the confirmation without deleting anything. The editor changes elsewhere, where a note put into the rich editor is shown from its top, don't touch these assertions.